Converting Python NetEvent objects into engine events costs more than it needs to. Both single events and whole lists are copied with full counted copies of every name and location, and epoch-carrying events deep-copy their epoch. When a list of events is handed to the engine only for the length of one call, that counting and copying is wasted work. Conversions that do not outlive the Python objects should be cheap, with clear rules about how long the result stays valid.

Right now an EventValue can only produce an owned copy through to_net_event, and net_events_from_python builds its vector from such owned copies. Every name and location in them takes a count. Epoch kinds sit in Boxed, which holds a unique_ptr and copies the epoch deeply. The engine already has Shared::borrow, which simulators use to record events without touching counts, so the Python side can reuse that mechanism. I'll add borrow_net_event on EventValue. net_events_from_python will return events that borrow from the list's items. For that to be sound, Boxed should share its epoch through a Shared<T> instead of owning a private copy. The event header needs updating to say that copies now allocate nothing, and the adopt_fields comment to say that a boxed epoch holds its own texts.

The catch is lifetime. A borrowed event is valid only while its Python object lives. Running any Python code before the events are dropped could mutate the list or free its items, so the doc has to say that plainly. Callers of net_events_from_python probably need a look to confirm none of them keeps the result or calls back into Python while holding it. Tests should check that borrowed and owned conversions compare equal, including for the epoch kinds. They should also check that the first failing item still produces the same error.